Python's help() for the native extension shows little beyond call signatures. The relu function, Tensor and its methods and properties, and the nn and nn.functional submodules have empty or signature-only docstrings. Users need real descriptions there, and the wording should be kept consistent in one place.

Right now relu_def carries only the text-signature stub "relu(py_tensor)\n--\n\n". Python parses the part before the "--" marker into __text_signature__, so __doc__ ends up empty. The Tensor methods, getset entries and reflected comparison methods have the same gap. The nn and functional submodules get no docstring at all, and the module doc is a literal sitting inside the module setup code. I want every docstring in one header, tensor/api/docs.hpp, as named constants such as docs::kRelu. Writing fuller literals in place at each site would scatter the prose across many files and make it hard to keep the style uniform.

Each constant that replaces a text-signature stub must still begin with the exact signature line and the "--" separator, or inspect.signature breaks. The constant has to be a const char* that lives for the whole program, because PyMethodDef keeps the pointer. For the submodules I set their docs with PyModule_SetDocString and check the error result. Tests should assert that relu.__doc__ is non-empty and that inspect.signature(relu) still reports the py_tensor parameter.